When a piece is lifted or dragged, it vanishes from its square entirely. Players lose track of where it came from and cannot tell at a glance which piece they hold. The piece should stay visible but dimmed on its square until it is dropped.

In tegnFelter the pieces are drawn in a loop over the squares. Any square whose entry in m_skjult is set, or whose index equals m_traekFelt (the square being dragged from), is skipped. tegnFelt sets m_skjult for a square only when it holds a piece, so lifting makes that piece disappear. The behaviour itself is right, because the square is "taken". Only the rendering has to change. I keep the m_skjult and m_traekFelt flags as they are, since other code and tests such as brikSkjult rely on them. In the loop I still skip squares with no piece image (i < 0). For hidden or dragged squares I draw the piece inside a p.save()/p.restore() pair with an opacity of 0.35, so the reduced opacity cannot leak into the markings painted afterwards. All other squares draw as before.

The comment in tegnFelt should say "dimmed" rather than "hidden". A test should grab the widget and compare e2's non-background pixels before and after lifting. The piece's pixels should still be largely present but differ from before. Dropping the piece on e3 should leave e2 empty.